At startup, the new-version offer can show up while the display-check questions are still open, so two prompts stack on top of each other. The version check should run only after the display has been judged, and not at all when the display is unusable and the program is ending.

Right now start() shows the frame and posts checkDisplay() on a zero-delay singleShot, because the display context only exists once the window is shown. It then calls versionCheck_->startIfDue directly. The version check therefore begins before the display is judged, and its offer can land on top of the display's questions. It even starts when checkDisplay later finds the display unusable and calls QCoreApplication::exit(1). The fix is to move the version check into the same deferred callback. I'll make checkDisplay return whether the display is usable and call a new startVersionCheck only on success. Its try/catch stays unchanged, so a failure still leaves the check due for the next start.

Tests that waited only on !versionCheck().running() would now pass at once, before the check has even begun. So I'm adding a displayChecked() accessor backed by a flag that the callback sets last. The offer test should wait on displayChecked() && !running(). The "off" case should wait for displayChecked() before asserting that nothing is running.